When a catch-up sweep goes past its cap, it only salvages anything if it was a sweep of every folder, and then only by naming the busiest folders below the root. A planned sweep, or a new tree or changed folder that holds a large share of the changes, still gives up entirely. That forces a heavier fallback than needed. The sweep should name such a folder to be taken whole, so the paths outside it can still be reported one by one.

Right now `takenWhole` is documented as applying only to a sweep of every folder with no `plan`. Past `cap`, that sweep names the few folders below the root that hold most of what it found (`BusyFolders`) and reports the rest as usual. It still returns none when what is left outside them is past `cap`, or when the changes are spread over the root. The gap is that one new tree, or one changed folder, can dominate the count while the sweep gives up, even though taking that one folder whole would leave a small set to report.

I am widening this so that any sweep past `cap` first picks out a new tree or changed folder holding more than a quarter of the cap, and only then falls back to `BusyFolders`. I keep the existing none cases unchanged. The comment on `takenWhole` has to describe this order. The sweep logic itself probably lives elsewhere and still needs a look. Tests should pin four things: a planned sweep with one big new tree yields that folder, a folder just at a quarter of the cap is not named, one just over a quarter is, and an overflowing remainder still yields none.